The tests for replacing a file atomically cover saves that succeed, but nothing checks what happens when a save fails part-way. If the write runs out of room, or the final step finds a folder standing where the file should go, the old file must stay intact. No stray temporary file should be left behind in the user's folder. Without a test, a regression here would quietly litter folders or corrupt settings. We want both failure paths pinned down.

The existing tests exercise replace_file_atomically on the normal path and on the in-place fallback for a folder the user cannot write. They check the contents and the entry count of the folder. There is no coverage of a failure after a temporary file probably already exists, which is exactly where cleanup can be forgotten. I want one test that drives two distinct failures: one during the write and one at the final step.

To make the write fail reliably without special filesystems, I lower RLIMIT_FSIZE to 4096 bytes and try to write 100,000 bytes. The kernel delivers SIGXFSZ when the limit is crossed, which would kill the test process, so I ignore that signal first. The write then fails with an error instead. I save the old limit and the old signal action and restore both straight after the call, before any EXPECT, so a failing assertion cannot leave the process crippled for later tests. The setup steps use ASSERT so the test stops early if a limit cannot be set. The file must still read "old", and the folder must hold one entry.

For the final step, I create b.json as a directory with a child inside it, so a rename onto it cannot succeed. The call must report failure, the directory and its content must survive, and the folder must hold exactly two entries: a.json and b.json, with no leftover temporary file. This needs signal.h and sys/resource.h. Whether the implementation actually removes its temporary file on each error path still needs a look.